An existing block index whose Present field is only one character wide cannot store -1. Recording into such an index today can leave it spoilt before the driver's warning stops the run. Such an index should be refused before anything is written, with a clear message naming the index and the Present field.

The existing test opens an old shapefile index, checks that only the missing fields are added, and checks that the first field is 50 wide. That index also has a Present field of width 1. RecordWriter refreshes Present in place, and refreshing can write -1. With a width of 1 the driver only warns, and that warning probably arrives after the feature is already damaged. Catching the problem after the write is too late. The simplest fix is in RecordWriter's constructor: check the width of the field at fields.present, and if it is 1, throw a GdalError reading "The field Present of the block index <layer name> is too narrow to hold -1". This runs before any feature is touched. I check for width exactly 1 because that is the case in the fixture. Other narrow widths are left as they are.

In the test I reuse the same fixture. The earlier shp handle becomes const. I reopen old.shp with OpenPolygonFC and call Record with one named tile, GoogleSat at zoom 14. The test should pin down four things: completed is false, exactly one message is reported, the message contains the "too narrow" text, and the layer still has zero features.